The readers for the engine's run report and for the version manifest can be fooled today. Text with a byte-order mark in front or bytes hidden after a NUL can be read as a valid report or manifest. A manifest whose only blocking reading is doubtful can stop an export. The run report can also be written over a file the run itself just published, directly or through a link. And when the originals change during a run, nothing says so. Each of these needs a firm, tested behaviour, because the receipt and the report are the user's evidence.

The command-line tests already cover the run summary, failed-source counting, `report_engine_version` and second runs that pick a numbered report name. They do not cover input that is only doubtfully a document. The list of non-versions is a list of `const char*`, so it cannot even hold a string with a NUL in it: everything after the NUL is lost before the reader sees it. My first step is to turn that list into `std::string` values built with explicit lengths, so the trailing "\0x" and the byte-order-mark prefix actually reach `report_engine_version`, which must answer "unknown" for both. In the same way, `count_failed_sources` and `run_summary` must treat a good report that has a NUL after it, NUL plus garbage after it, or a BOM before it as unreadable. That means one failed source and the "treat the run as failed" text. The test first asserts that the clean report counts zero, so the cases prove something.

For the manifest I want the opposite bias. A doubt there must never block, because a manifest that can't be read with certainty is no reason to stop someone exporting their own files. The parser tests in the manifest suite probably pin the reading itself. Here I check it end to end with a loopback server. The plain blocking manifest is the control and must end with status 5. The same body with bytes after a NUL, with a BOM, or with a repeated "quillmark" key whose first value is a number must end with status 0, write the report file and leave stderr empty. Each case must also make exactly one request, so a retry can't hide the outcome.

Next, the report path. A user can point `--report` at a file inside the export folder, or at a link that dangles until the run writes the CSV. If the run then writes the report there, it overwrites a file whose SHA-256 the receipt has already recorded. The receipt would then lie. I expect the run to refuse with status 1 and the message built by `report_write_error` with "the file is one of this run's exports". After that, the test checks that every output in the receipt still hashes to its recorded digest, that the CSV is still "r.a\n1\n", and that the engine's own recovery-report.json still holds "files" and not "reportJson". The symlink case matters most: a check that compares path text alone would pass the direct path and miss this one. So the real check probably has to compare files by identity, not by name. Both report paths run in one temp dir, and the output folder is removed between them.

The fourth case is originals that change while the run reads them. The easiest way to force that without races is an interrupted run's RUN-INCOMPLETE marker, which the run adopts and appends to, hard-linked into the input folder as marker.xml. The input then really changes during the run. The exit code must stay 0. Stderr must carry exactly one warning line that names the report file. The report's integrity section must show verified false and files_hashed 2.

I'm adding a small helper that writes one form and builds the arguments, so the new tests don't repeat that setup. Production code in the report reader, the manifest reader, the report writer and the integrity check all needs to match these expectations. I still have to look at each to see what it does with trailing NULs and BOMs today.